Child windows in the main window's work area can be larger than the area, and then part of them cannot be reached. Nothing scrolls, so fields beyond the visible edge cannot be seen or clicked. Tabbing onto such a field leaves it out of sight while the user types into it. The work area should scroll whenever a window reaches past its edges. A control that gets the focus from the keyboard or the program should scroll into view. Opening or bringing forward a window should place it the same way no matter where the user had scrolled.

Today the main form and the test fixture both build a plain QMdiArea and change nothing on it. As far as I know, Qt's default leaves an MDI area's scroll bars off, so a subwindow bigger than the viewport simply runs off the edge. AddMDIChild cascades new windows using visibleArea(Sub), which is the rect of the subwindow's parent widget, the viewport. ActivateMDIChild moves a restored window inside that same rect, then focuses its first control. None of this scrolls anything, so a control placed far out on a large form can hold the keyboard focus while staying out of sight.

The first step is to make the area scroll when it has to. I want one place that builds the work area the way the program needs it, so the main form and the tests get the same setup. That place sets both scroll bar policies to as-needed and attaches the focus tracking. The header declares it next to MDIAreaOf. TFMain and TMdiMainWindow call it instead of creating a QMdiArea directly.

Once the scroll bars can appear, the "visible area" becomes tricky. QMdiArea decides whether to show or hide its scroll bars from the event loop, so right after a window is shown or resized, the viewport rect still reflects the old scroll bars. I plan to flush the area's posted MetaCall events before reading Area->viewport()->rect(). That also lets visibleArea take the area itself rather than going through Sub->parentWidget().

Placement has to stop depending on the scroll position. If the user has scrolled, the cascade point and the move inside the view would land at different places each time. A window moved to the origin could also leave an empty strip in the scroll range where it used to sit. So before placing a window, both in AddMDIChild after show() and in ActivateMDIChild, I return both scroll bars to zero. In ActivateMDIChild that step, and the move, only make sense when there is an area, so both go under the existing area check. A window without an area is no longer moved; its visible rect came from its parent widget before.

For focus I considered handling Tab inside each form. An application-wide event filter that reacts to FocusIn on any widget inside the area's viewport covers Tab, Backtab and programmatic setFocus alike. It scrolls as little as needed, on each axis separately. A control larger than the view, such as a grid, is shown from its top left. If that corner already shows, the view is left alone, so the grid does not pull its window's edges out of sight. The filter skips focus changes while a mouse button is down. A click gives the focus to the frame and then back to the control, and scrolling at that moment would move the clicked thing out from under the pointer. There is also a gap in ActivateMDIChild. The focus can arrive while the window is being shown, before it is scrolled home and placed, and focusFirstControl may not move the focus at all. So after focusing, I scroll explicitly to whatever focused widget the subwindow contains.

The test should use a form of 1500 by 1100 with a far line edit at (1300, 1000) first in tab order, plus a near one. It should check that the form keeps its size and that the new window opens scrolled so the far field shows and the near one does not. Tab should bring the near field into view and Backtab the far one again. Activating a small window should put the big one back at the origin. After reactivating the big window, which scrolls it away, a newly added window should still cascade diagonally with positive and equal x and y.